When the link goes quiet, the bearing display is blanked by two separate steps through the decoder seam: a polar redraw with fixed arguments, then a blanking of the digital readout. The DF-disabled path repeats the same steps with its own copy. The two can drift apart, and the recovery test depends on the exact order of those low-level calls. I want "the bearings stopped" to be one operation that both paths share. The port-recovery test should then check only that this happened. This test file should also cover port recovery only.

Today, when the link reaches the stopped state, `Supervision::Timer1_Timer` calls `dec_.Draw_Polar(0, 0, 0, true, 0, true)` and then `dec_.DigitalDOA_Blank()`. `StationDecoders::DigitalDOA_Blank` also calls `st_.ui.bearingsStopped()` as a side effect, and its comment admits that only link supervision uses that seam. `Draw_DF_Enabled` builds the same sequence inline: a polar redraw, `bearingsStopped`, showing `FrameDFOff`, then the readout blank. So one idea, that bearings have stopped, lives in two places. The decoder interface exposes drawing primitives that supervision should not need to know about. The recovery test `DeviceGoneBlanksLikeALostLinkAndComesBackByItself` pins that leak down. It asserts that the second-to-last decoder call is `Draw_Polar` and the last is `DigitalDOA_Blank`.

I am collapsing these into one decoder call, `StopBearings`. The display side gets a matching free function that takes a flag for whether the DF-off frame is shown. `Draw_DF_Enabled` passes true and the decoder seam passes false. That keeps the one real difference between the two paths as an explicit argument rather than two hand-kept copies. I could have kept both interface methods and had supervision call a helper. That would still leave `Draw_Polar` on the interface and leave the ordering for tests to assert. Folding `bearingsStopped` into the shared function also removes the odd side effect hidden in `DigitalDOA_Blank`.

In this test, the recovery case should ask for less. It should check that the decoder log is not empty and that the last call is `StopBearings`. The other checks stay as they are: the report "Serial port lost.", the retry timer running, `LinkState` at 1, recovery waiting, and the line closed. Testing the outcome rather than the drawing steps keeps the test valid if the blanking internals change again.

I am also taking the `DeviceState` cases, `WhatMayBeReopenedAfterALoss` and `ReasonsAnOperatorCanActOn`, out of this file, because they test pure device classification rather than recovery behaviour. Before I drop them, I need to check that `MayReopen` and `OpenFailureReason` are still covered somewhere. Those tests cover the raw-pts, link re-created, link retargeted and permission cases. The `device()` helper may still be needed by the rig tests, so I am keeping it. Other fakes that record decoder calls will probably need the new method name as well.